The host effect kind enum and its `wire_name` helper now live in the `wire` namespace, not in `effects`. Code in the kernel's transition resolution, covering provider completion, task preemption and failed-effect handling, still names `effects::HostEffectKind` and `effects::wire_name`, so it no longer matches the rest of the kernel. Also, the drive state's root workflow node ids are no longer a plain vector, so copying them straight into a workflow end record does not work. Bring this file in line so it builds and behaves as before, with the same messages and the same node ids.

This file resolves outcomes of kernel effects. In `resolve_provider_completed` it checks whether any syscall effect spawned tasks this turn, and it strips `ExecuteTools` effects from the turn's batch while syscall answers are outstanding. `host_effect_failure_terminal` builds an error message that includes the effect kind's wire name. `resolve_failed_effect` branches on the pending effect's kind through a local alias `K`. All of these spell the kind as `effects::HostEffectKind` and the name function as `effects::wire_name`. The neighbouring files already use `wire::HostEffectKind` and `wire::wire_name`, in `host_lacks`, `publishes`, `may_publish` and the drive loop. So the enum has moved into `wire`, and this file has to follow.

For the type references I only swap the namespace qualifier. The lambda comparisons, the `using K` alias, the parameter type of `host_effect_failure_terminal` and the `wire_name` call in its message all take `wire::`. The message text itself stays the same. I could add a namespace alias or a `using` declaration at the top of the file, as one sibling file does with `using wire::HostEffectKind`. Here, though, the references are few and mostly already fully qualified, so explicit `wire::` keeps the intent plain and matches the helper files.

The second problem is in `resolve_tasks_preempted`. When a workflow-rooted operation is cancelled, it builds a `scheduler::WorkflowEnd` and assigns `d.drive.root_workflow_node_ids` straight to `end.node_ids`. Elsewhere that drive-state field is now handled as a `base::CowList<std::string>`, while `node_ids` is probably still a `std::vector<std::string>`, so the direct assignment no longer compiles. `child_completed` in the signal handling code faces the same issue and copies element by element with an index loop. The drive loop file adds a `node_id_list` helper that does the same copy, but that helper sits in an anonymous namespace there. So I write the same explicit index loop with `push_back`, as `child_completed` does. I would rather not widen that helper's visibility just for this. If the list may be large, a reserve would help, but the sibling loop does without one.

On edge cases: an empty node id list simply gives an empty `node_ids`, the same as the old assignment. Order is kept because the loop runs from index 0 to size. Copying into a fresh `WorkflowEnd` means `end.node_ids` starts empty, so `push_back` does not add to stale data. Nothing else in the preemption path changes. The workflow id fallback, the moved outcomes, the cancelled flag and the in-flight walk stay as they are.

For tests, I want to pin down two things. First, a cancelled workflow-rooted operation reports a workflow end whose node ids equal the drive state's root node ids, in the same order. Second, a failed host effect produces a terminal message naming the same effect kind string as before, for example for a failed `LoadPayload`. The spawn-this-turn check and the withheld tool batch should also keep their behaviour.